Many of our test files each define their own custom deleter and unique_ptr alias for the same transport objects. These are the push-publish session, the byte buffer, the AMF data list and the AMF serialize context. Each copy wraps the same destroy call under a slightly different name: Session in one file, SessionPtr in another, Buffer versus BufferPtr, List versus ListPtr. This duplication invites drift and makes the tests read inconsistently. I want one shared set of owning pointer types for these objects, used the same way by every test file, so that a change to how an object is released happens in one place.

In this parser test file, a local SessionDeleter calls pushPublishSessionZORVDestroy, and it is wrapped in a unique_ptr alias named Session. The helpers newSession, connectSent and connected all return that alias. Almost every test declares its session through it: the transcript split test, the handshake and framing tests, the control, dispatch, connect-result, createStream, onStatus and reentry tests, and the null-holder API test. Other test files carry their own copies. One names the same thing SessionPtr, two declare Buffer and BufferPtr over byteBufferDestroy, and several define ListPtr or List and ContextPtr over amfDataListDestroy and amfDataContextSerializeDestroy.

The cause is plain duplication. Each file needed RAII for a C handle and wrote its own deleter. Nothing is broken at runtime, but the names have diverged, and any change to teardown would have to be applied in every copy. The fix is a single support header next to WireBytes.h. It will declare SessionPtr, BufferPtr, ListPtr and ContextPtr in the zorva::testsupport namespace, which is where the wire helpers already live. Each test file then pulls in the types it needs with a using-declaration.

I could keep each file's local alias name and point it at the shared type, for example by keeping Session here as a typedef. That would cut the least text. But the aim is one name per object across the suite, so I'll rename this file's uses to SessionPtr, the name the session test header already uses. The rename touches many lines, but each is a type spelling only. Constructors, get() calls, arrow access such as s->inputBuffer and s->streams[1], and moves out of the helper functions all behave identically, because the deleter still calls pushPublishSessionZORVDestroy.

Some deleters should stay local. One AMF test file also has a ValueDeleter and ValuePtr for AMFData. I'll leave that one in place unless it turns out to be shared elsewhere, since I'm only consolidating the types that actually repeat. The shared header needs to include the public headers that declare the destroy functions: push_publish_session.h, byte_buffer.h and amf.h. It also needs memory, so that a file which only includes the header still compiles. I should check that every file using these types includes support/TransportPtrs.h, and that the test build's include path already resolves "support/..." the way it does for WireBytes.h. In the elementary test, List becomes ListPtr, including the listOf return type and the empty list. In the framing test, Buffer becomes BufferPtr for newBuffer, bufferOf and the wrapped-memory output.

One edge case is the ParserApi null-holder test. It builds a SessionPtr directly from pushPublishSessionZORVNew without preparing the session. That path must still destroy cleanly through the shared deleter, and it will, because the call is unchanged. The wrapped-buffer case in the framing test relies on byteBufferDestroy not freeing caller-owned memory. That behaviour also stays the same, because the deleter body is the same.

No new behaviour needs a test. The existing suites are the check. Every parser, framing, elementary and AMF test should compile against the shared types and pass unchanged. Under a leak checker, the sessions, buffers, lists and contexts should be released exactly as before.